On Windows, a decoded GIF frame bitmap also holds a GDI copy of itself, but the per-image pixel budget counts only the portable pixels. Many large frames can therefore use far more memory than the budget allows. The budget check should count the GDI copy too.

Today BuildBitmapStream compares the frame's imageSize against the budget minus DecodedPixelBytes. FrameBitmap and CopyFrame claim Stride times Height. On Windows, TBitmap makes a GDI bitmap from its pixels once it is first needed, and that bitmap stays beside the pixels, so the real cost is often about twice what is counted. I plan a static TBitmap helper that returns the bytes of that device copy. It works from the width, height and pixel bits, because the budget check runs before any bitmap exists. The copy has the display's depth (BITSPIXEL times PLANES) unless the bitmap is monochrome, and each row is rounded up to whole DWORDs. Off Windows the helper returns 0 inline, so callers need no #ifdef. I will clamp negative sizes to zero.

The GIF frame gets a HeldPixelBytes that adds RasterStride times height to the device bytes. The check and both claims must use it, or claims and releases stop matching. The budget test can no longer hard-code 1 MiB, because the display depth changes the numbers. It should measure one frame's share and set the budget to four frames. On Windows it asserts that the share is above 256 KiB, and elsewhere that it is exactly 256 KiB. The message prefix still has to match on both.